The tape decoder does not recognise Bleepload Special chains. These chains start with a long leader of 1 bits. The pilot byte is whatever byte follows that leader, and it can appear only once. The chain's end address comes from the first block's header, not from a trigger. Today such a tape yields nothing useful. It may even produce a stray report of a pilot without a block.

These chains should come out as one Bleepload Special file with the right start and end addresses, the extracted data, and a checksum error when a block's XOR is wrong. An ordinary Bleepload chain that happens to follow a leader of 1 bits must still be reported as Bleepload.

The chain reader is built around Bleepload. Its state keeps `length` as the trigger's end less the first block's load address, so the end of a chain is only known from a trigger. Bleepload Special has no trigger. Each block header carries the block number, the load address, the chain's end and the execution address. So the reader needs to hold the end taken from the first header, with 0 standing for 65,536. It also needs the size of the block being read and that block's load address, because the last block may end short of a full 256 bytes where the header's end falls. I'll add `end`, `block_size` and `load` to `tape_chain_read` and let `length` mean the chain's end less the first load address, whatever its source.

The harder part is the pilot. For Special it is not a fixed byte. It is the first byte after the leader that is not the leader's own byte, and TAPClean accepts it after a single occurrence. In `turbo_sync_byte`, a row marked as having a leader should treat the first differing byte, once `pilot_min` leader bytes have passed, as the pilot. After that the reader seeks the sync, the pilot's complement followed by the pilot, bit by bit, because the first block's pilot can run straight into the leader. A pilot of 0xFE shows why: its leading 1 bits merge with the leader's. A byte alignment taken from the leader can't be trusted. If the byte after the leader is not the pilot again, I drop back to bit-by-bit seeking in a small cold helper. I prefer this to adding a new pilot kind to the row table, because the existing chain seek machinery already handles sync searching once it knows the pilot.

Two existing behaviours get in the way. First, `turbo_release` reports `pilot_without_block` whenever a byte-kind pilot reaches `pilot_min`. A leader of 1 bits is also the trailer that other loaders leave behind, so for a leader row it must not count as evidence of a loader on its own. Second, `turbo_first_byte` currently calls `turbo_end(..., broken)` on a lost seek whatever state the reader is in. Outside `tape_turbo_block` nothing has been started, so it should give up quietly instead of recording a broken block.

Telling Special apart from plain Bleepload matters. A Bleepload block 0 after a leader of 1 bits looks similar. The difference is that its header names the next pilot, while Special's first header has block number 0. The header check on block 0 must rule out Bleepload's layout so the Bleepload row still claims it. I need to check how the two rows' headers are compared in the chain code.

For the end, Special stops with the block that reaches the end given in the first header. Later headers repeat that end. Trusting only the first header keeps a damaged later header from stretching or cutting the chain. A bad XOR on one block should mark that copy as a checksum error and the record as not good, while the data is still extracted in full.

The test builds a generator that writes a leader, then per-block pilots, sync, the seven header bytes, 256 data bytes and an XOR, with an option to spoil one block's check. It covers pilots 0x5B repeated 16 times, 0x01 once, 0xFE eight times, and 0x80 with block 2's check wrong. Each case must give one file with loader `bleepload_special`, addresses 0x3000 to 0x3400, the right status and the original data. A final case puts 700 leader bits before an ordinary Bleepload chain and expects one good Bleepload file.